The plant editor refuses any tile file bigger than a tile is expected to be. Loading a BFL tile of several gigabytes fails with a dialog giving its size and the 4194304-byte limit, and saving over the loaded tile after it grew on disk is refused the same way. The game loads such tiles without complaint, because it never reads past the vegetation section. The editor should do the same: load these tiles and give their vegetation. On save it should write the kept head and the new section, leaving out whatever followed the old section, so that such tiles can be edited at all.

Today the section reading is whole-file. ReadTileSection loads the tile with LoadFileBytes, capped at MAX_TEXT_FILE_BYTES, and only then looks for the marker, the line after it, the keyword and the name. A file past the cap is an error, and that error is what surfaces in the plant page as "cannot be read … is 4294967297 bytes long, more than the 4194304 bytes that a file of its kind can be". The cap exists so a huge file is never pulled into memory. That is a sound goal, but the cost is that the editor rejects tiles the game accepts.

Raising the limit is the fix the code itself suggests, and it is wrong. A tile of gigabytes would still have to be read whole, and no fixed number matches what the game does. The game reads line by line up to the section and stops. So I will give ReadTileSection an opened stream and a text reader, and have it read lines until the marker, the keyword and the name after it. Nothing past that point is read. ReadTileHead and CheckLoadedTileHead should read no more than the first TILE_HEAD_SIZE bytes, and their header comments should say so. A small shared helper, IsSectionMarker, keeps the "---" test the same in FindSectionMarker and LoadVegetationSets. That lets me drop the strncmp use and the cstring include.

There are edge cases. One is a tile made long by a hole after its section; truncate produces zero bytes that the game never reaches, and neither must we. The other is a tile past 4 MiB because of a very long comment inside the section, such as a 5 MB comment on the keyword line. The line reader has to get through that comment without a length refusal. The neighbour search, TilesUsingVegetationOf, goes through the same reading path, so a huge neighbour that references the edited tile must now be found and named. The expected refusal text in the reference test therefore becomes "b.bfl and 2 other tiles", and the huge tile has to be removed before that test's final successful save.

On save, the loaded tile that grew keeps its head, provided the first TILE_HEAD_SIZE bytes still match. The file is rewritten as that head plus the freshly built section, and the gigabyte tail is simply not carried over. No refusal dialog appears, and Changed drops to 0.

The plant page test should pin this down. It copies street.bfl to big.bfl and stretches it to 4 GiB plus one byte. Loading it must open no dialog and must give CurrBFLFile "big.bfl", two sets, and Set[0] probability 1.0. Then it reloads street.bfl, types a probability, stretches street.bfl on disk and saves. The file must then equal its head up to the dashes plus BuildVegetationSection of the state. The probability must read 0.2 and Changed must be 0.